The server's request-target parsing is a private helper inside the server class. It cannot be tested on its own or used by any other code, and it mixes parsing rules into connection handling. Request-target parsing should be a standalone part of the http library, with its own tests. The server should use it to get the path and query. Malformed targets must still get a 400 response, and `OPTIONS *` must still be answered with 200. The goal is to pin the parsing rules down in tests instead of having them sit inside the connection loop.

Today the connection loop calls the static `SplitTarget` with the parsed verb, the target, and two out-parameters for path and query. It accepts "*" only when the method is OPTIONS. It accepts origin form starting with '/'. For anything else it looks for "://" and skips to the first '/' or '?' after it, giving an empty rest if there is none. It then splits on the first '?'. Last, it scans the path for '%' and rejects any escape that is not followed by two hex digits; the query is not scanned. The leading `(void)method;` has no purpose, because `method` is used a few lines later. The helper also uses std::isxdigit, which is the only reason this file includes <cctype>.

I want to move this to a separate request-target unit in the http library. It should return an optional struct with path and query, so that a failure is an empty result and not a bool plus out-parameters. It will take the method as text, `header.method_string()`, and not as the beast verb. That keeps the parser free of beast types and easy to call from a plain unit test. I will not just make `SplitTarget` public on the server class: the server is the wrong owner, and testing it there would drag in asio.

At the call site I check the optional, refuse with 400 when it is empty, and build `BeastRequest` from `parts->path` and `parts->query`. The separate `OPTIONS *` branch stays as it is, still keyed on `header.method()` and `target == "*"`. I also drop the <cctype> include. I will probably check other users of this file's includes before removing it.

The tests for the new unit should pin down the following. Origin form with and without a query. Absolute form, including a host with no path, where the path comes out empty. "*" is accepted for OPTIONS and rejected for other methods. A target that is neither origin nor absolute form is rejected. Bad percent escapes in the path are rejected: a trailing "%", "%4", and non-hex digits. A '%' inside the query is left alone.